The keyboard-language test in the editor input-method tests encodes the expected text style as a true/false flag and turns it back into a style number, which is roundabout. The file's opening comment also repeats what that test's name already says. Both should read more directly, with the same coverage.

The test AKeyOfALanguageWithoutACodePageSelectsTheUnicodeStyle loops over pairs of a language and a bool named unicode. For each pair it resets the current text style to 0, switches the input language, sends a 'K' key-down, and expects the style to be `unicode ? 1 : 0`. Since the expectation is just a style number, I'll put that number in the table: 0 for ru_RU, which has a code page and keeps the plain style, and 1 for hi_IN, which selects the Unicode style. The assertion then compares against it directly. Every step stays the same: the reset to 0, the language switch, the key message and the language in the failure message.

The header comment ends with a clause saying that a language without an ANSI code page picks the Unicode style. The test name states exactly that, so I'll trim the comment to say only that the keyboard's language picks the character set. This fits a wider pass that tightens several test files. GetCurTextStyleNo should still be checked for a signed/unsigned mismatch against the int literals, which would trigger a compiler warning.